Popup menus cannot fill in dynamic content before they open. A placeholder item, for example one that stands for a variable list of entries, has no chance to expand into real items before the popup is sized and shown. The menu should open already containing them, at the right size.

Today `CKitPopupBar::Popup` resets `m_bHasHiddenControls`, works out `m_bExpanded`, then calls `CalcPlacement` and shows the window with `SetWindowPos`. The controls are never told that their bar is about to appear. A control that should become several items therefore cannot do so in time. `OnIdleUpdate` runs too late, and it is not tied to the popup opening. I will add a no-op virtual, `OnBeforePopup`, to the control base class, next to an `OnCalcDynamicSize(DWORD)` hook that the row layout code will need to call elsewhere. `Popup` will call `OnBeforePopup` on each control before `CalcPlacement`, so the measured size includes whatever gets inserted. I am not putting the call inside `CalcPlacement`, because placement can probably run more than once and would expand things again.

The loop reads `GetControlCount()` on every pass, so items a placeholder inserts after itself are visited too. That also lets nested placeholders expand. A control that inserts before its own index, or removes itself, would shift the indices, so placeholders should only insert after themselves. Tests should check three things. A placeholder's items appear and the popup is sized to include them. Inserted items get the call too. Bars with no overriding control behave exactly as before.